Pressing an instrument on the dashboard, such as the speedometer, behaves as if it were a plain label. Whatever the press, the dashboard opens the desktop context menu, even when touch operation and the touch menu are both switched on. With the touch menu on, a right press, or a left press while the skin is being adjusted, should open the touch menu's label page. A plain left press should open the touch menu on its menu bar, or the quick start screen when that setting is on. Label format entries chosen from the touch menu must run and keep their check marks and enabled states correct. Touch users currently cannot reach these menus at all.

Right now the dashboard's event filter handles every press on a named control in one way. It builds a window state and calls `m_menu.press`. If the result asks to show anything, it opens `showFormatMenu` at the global position. The comment there says the context menu also serves touch operation because there is no touch menu. So a `Show::TouchMenu` result collapses into the context menu. Instruments in `m_instruments` also go through the label path, so a left press on the speedometer never reaches the menu bar or the quick start screen. The touch menu also has no way to run the label entries. No "MTMaus" commands are registered, and the entries' visible, enabled and checked states never reach `core::menuModel()`.

The decision logic belongs in `LabelFormatMenu`, next to `press`, so that it can be tested without a widget. I am giving it a separate `pressInstrument`. I am not adding an instrument flag to `press`, because the inputs differ. An instrument does not care about the x/y position inside the control or about whether the window is maximized. It does care about whether "MOber" 26 is checked, which marks skin adjusting, and whether the press lies in the upper half of the main window. The widget supplies both. It reads the element from the menu model, treating a missing element as not checked. It maps the press position into window coordinates with `mapTo` and compares it against half the window height. In `pressInstrument`, a right press, or a left press while adjusting, formats the instrument like a label. That only happens when sizing mode (entry 1 checked) is off. It stops the pointer timer and returns TouchMenu or ContextMenu depending on the touch checks. A left press returns QuickStart when the quick start check is on and either the press is in the upper half or touch is off. Otherwise it returns TouchMenuMain when the touch menu is on, and otherwise nothing.

In the widget I am replacing the single condition with a switch over every `Show` value. Nothing still returns false. ContextMenu keeps the old call. TouchMenu first mirrors the entries into the model, then opens page 190, then calls `m_menu.menuClosed()`. That probably relies on `core::openTouchMenu` returning only after the menu closes, which I still need to check. TouchMenuMain opens page 0 together with 200. The quick start screen is not part of this program, so QuickStart only writes a debug line. Every value except Nothing consumes the event.

The touch menu also needs to run the entries. In the constructor I register "MTMaus" 1 through `kEntries` on `m_commands`, each forwarding to `runFormatEntry`. After an entry runs, the entry states have to follow the control's background again, so `runFormatEntry` refreshes through `popFormat` with the control's transparency and mirrors the result into the model before refreshing. Elsewhere, the POI warning window's double click should open the POI page beside the menu bar when the touch menu is on.

The tests should pin down the full decision table for `pressInstrument`. Touch left with the menu gives the menu bar. Touch right gives the label page. Right without touch gives the context menu. Left without touch, or without the touch menu, gives nothing. Left while adjusting formats. Quick start applies in the upper half, or anywhere without touch, and the lower half with touch falls back to the menu bar. The tests should also check that `formatting()` records the control. On the formatting results they should check that a transparent instrument checks entry 5 and disables entry 4.